Batch watermarking still works one image at a time. Each file goes through the preview loader on the interface thread, so a large batch is slow and leaves most of the machine idle. I want the batch to run its items on several threads, using the configured batch thread count. The window should behave as it does now. The preview follows the items as they finish. The file name tracks the image in hand even when that image cannot be decoded. Decode and render errors still show their message. When the run ends, the form holds a usable source image.

Today `TImageListSide::ProcessImage` handles each path on the form itself. It sets `CurrentImagePath`, clears `LastOutput`, calls `LoadPreviewImage`, and then reads `LastOutput` to decide the result. `OutputSkipped` maps to Skipped, `OutputFailed` to Unsuccessful, an empty `targetPath` to Unsuccessful, and anything else to Successful. Every item goes through the form's single `WorkingImage` and its widgets, and `LastOutput` is shared. That funnel is why the batch cannot run in parallel. Two items would overwrite each other's bitmaps and outcome.

I will pass `BatchThreads` into `TWatermarkProcess` and let each worker run the pipeline's `ProcessImage` with its own working image. Workers must not read widgets. So the side will offer `ReadBatchSettings`, which takes the watermark and output settings from the form once. The side also gets a display step, `ShowItemResult`, that runs on the interface thread with a finished `PipelineResult` and, optionally, a picture. Judging an item's status from `LastOutput` no longer applies. The status probably comes from the result's failure stage instead, and the worker side needs a look to confirm that it maps the same way as before.

I could keep routing workers through `LoadPreviewImage`, but that touches widgets and the shared outcome from other threads, so I reject it. I could also copy the composed pixels out for the preview, but that costs a full-image copy on every item. Instead, the pipeline's new `onDone` callback fires after a decoded item finishes and before the library image is released, which lets the worker take its picture out. On the interface thread I use `SwapBitmapPixels` into `PreviewBitmap`, so the preview's old storage goes back to the workers. `onDone` does not fire for an undecodable file, so the display step receives no picture for it.

The edge cases follow the old one-by-one behaviour. The name follows every item, but the preview keeps the last image that could be decoded. If the failure is at Decode or Render, I clear the properties and scale labels and call `ShowLoadError` with the reason. After a render failure there may still be a picture, the unmarked source, and I swap it in before showing the error. For a written, skipped, or write-failed item that has a picture, I set the properties text, make the preview visible, and resize it. The row argument is unused for now. After the run, `RestoreSource` swaps a worker's decoded source into `SourceBitmap` and copies its format, bits per pixel, orientation, and `OrientationApplied`. That way the form can keep editing the last image.

Tests should pin several things down. Item statuses must match the old mapping for written, skipped, write-failed, render-failed, and undecodable files. `onDone` must run only for decoded items, and exactly once each. After a batch whose last file is undecodable, the name must show that file while the preview keeps the earlier picture. Preview storage must survive repeated swaps without leaking or losing buffers.